The instance tool builds its long-drag frame and its preset turn with its own copies of logic that the drag solids also carry. It inverts the edge frame by hand, and it multiplies a Y rotation by the identity to clear the -0 that the host's rotation writes, with nothing saying why. The two tools should build these frames the same way, so that a fix to the edge frame, its inverse or the zero handling reaches both. The frames the instance tool produces must not change, and the -0 clearing should say what it is for.

When the instance tool does a long drag on a plane whose axes differ in length, MVinstance::BuildShapeFrame takes LongDragFrame of the tool plane, base point and edge point. It inverts that frame with InvertMatrix, builds on the identity in the inverse's coordinates, then carries ShapeFrame and ShapePosition back out through the frame. That is exactly the job PlaneCarrier does for the ordinary plane: In maps a point into the frame and Out carries a matrix or point back. The only difference is which frame it is about. A carrier built along the edge, holding the tool plane, LongDragFrame as its frame, and that frame's inverse, lets this branch read like the ordinary path below it. The same construction is wanted in DragSolidBase's long-drag code, so it belongs on PlaneCarrier and not in each tool.

The other spots are `Product(Matrix4x3::Identity(), AxisYRotation(angle))` in InstancePresetAt, and `Product(orientation, AxisYRotation(...))` in the turned long drag. The point of multiplying by the identity is that the identity's +0 terms turn the rotation's -sin 0 into +0. Angles read back through atan2 then come out pi and not -pi, matching a turn carried by the plane's rotation. I want a named helper that carries this explanation, and DragSolidBase's PresetMatrix uses the same idiom. In the long-drag branch, orientation is probably still the identity at that point. Replacing the product with the helper on the bare rotation should then give the same numbers, but I need to check that nothing earlier turns orientation first.

The results should be unchanged. Out on the edge carrier should equal MultiplyMatrix(frame, ShapeFrame) and ApplyToPoint(frame, position), and In should equal ApplyToPoint(inverse, point). I still need to confirm PlaneCarrier's Out and In definitions do precisely that for a carrier whose frame is not offset to the plane's nearest point. InvertMatrix is also getting a stricter check that k / det stays normal, and both tools gain it through the carrier.

Tests should pin down several things. Instance frames from a long drag on an unequal-axis plane should match the old hand-inverted result. A preset angle of 0 should give no -0 entries, and a heading of pi should read back as pi. The mirrored preset should be unaffected.